The hue row in the hue/saturation dialog builds its own -180..180 wrapping by hand, apart from the shared angle-row setup that other filters use. It should take the folded slider from the shared setup too, so all angle rows behave alike and cannot drift apart.

Today TFormHueSaturation4 calls SetWraps(nullptr, true, -180, 180) on H.Num and then SetFilterNumRow(H, 0) to push the value to the slider. The shared shapes file already has MakeFilterAngleRow, which does the same wrap and then FollowModelQuietly, but it also makes the trackbar a clockwise dial with a given geometry. The hue row wants a plain slider, so it can't use that. The gamma dialog has a similar hand-built centred row that could use MakeFilterCentredRow.

My plan is to split the wrap-and-follow step out of MakeFilterAngleRow into its own MakeFilterWrappingRow and have the dial version call it after setting orientation and geometry. Then hue uses the new function, and gamma uses MakeFilterCentredRow. One difference: I'm swapping SetFilterNumRow(H, 0) for FollowModelQuietly. The header says it fires no change, but I still need to check that FollowModelQuietly leaves the value the same as forcing it to 0 did, and doesn't skip anything SetFilterNumRow did. A test should check that values typed into H fold into -180..180, that the slider spans the folded range, and that no change event fires while the dialog is being built.